The app does work nobody benefits from. The audio helper is told to capture sound as soon as it registers and keeps capturing even when no device's lights follow music, so it holds a sound stream open for nothing. The 50 ms light preview paint and each device's colour computation also keep running while the window is minimised, hidden or unmapped. Capture should run only while some device plays music, and light work only while a device's picture can actually be seen. This saves CPU and releases the sound stream.

Today OnClientRegistered sends the helper its pid and then the start requests {3,0} and {1,0} unconditionally, followed by the music colour and tuning. Nothing ever tells it to stop. On the window side, IDeviceEntryHost only offers IsWindowActive, which is windowActive_ || mouseInside_. Nothing tells an entry whether the window is exposed at all, so the paint has no reason to stop when the window is minimised or unmapped.

For audio I'll keep a capturing_ flag in CMainWnd and add UpdateAudioCapture. It asks each entry's DeviceModel whether it PlaysMusic, stopping at the first that does. It sends the starts only when that answer turns true, and {2,0},{4,0} only when it turns false, so repeated calls send nothing. A mode change ends in a device operation, so I call it whenever an operation finishes. On registration the helper is new and knows nothing, so I reset capturing_ to false before calling it. If there is no audioGuard_, it returns without touching the flag.

For exposure I'll implement IsWindowExposed and an eventFilter on the widget's native QWindow. I hold that window in a QPointer, exposureWatched_, because the handle can appear late or go away. UpdateEntriesActivity then has each entry re-evaluate its activity, and it also runs when activation or the pointer changes. Polling visibility from a timer would need a timer running just to find out whether timers should run, so I avoid it.

Tests should pin these down:
- With no music device, registration sends only the pid, the colour and the tuning.
- Switching one device to music sends start exactly once, and leaving music sends stop once.
- A re-registered helper gets start again only if needed.
- Minimising stops the paint and clears IsWatching on the entries.